When a user closes the bank receive window while a program bank is still arriving, the receive stops and the pool goes idle, but everything that already came in is thrown away. A slow or long bank transfer that gets interrupted should not lose the programs that made it across. What is wanted: closing the window still ends the receive cleanly, but the items received so far are kept aside, each slot holding exactly the bytes the instrument holds for that program, so the user can still use them.

Right now, closing the receive window during a bank receive clears ReceiveToPool, returns the pool's PoolKind to PoolIdle and marks BankReceiveOpen false. The existing test checks exactly that, and that the answer to the last request may still arrive with no timer left to ask for more. Nothing about the data survives the close. The pool drops what it collected along with the session, so a transfer cut short leaves the user with nothing.

I want the pool to hold on to a partial result when a receive is cut off. The pool probably assembles items slot by slot already. So on close, instead of discarding that buffer, I keep it as a result the rest of the app can read, with a slot list matching the bank layout and a count of how many slots actually arrived. Empty slots stay empty instead of being filled or compacted, so each index still maps to the instrument's program number. A late answer that lands after the close must not extend or corrupt the kept result. That depends on whether the pool still accepts data once idle, which I need to check.

The test gets a new name saying the receive ends and what arrived is kept. After clicking Start and closing, it expects a partial result with at least two received items. Then, for each non-empty slot, it compares the item against the simulated instrument's user memory for the same program, skipping the first 7 bytes. Those probably hold a header that differs between the dump and stored memory. The check is slot-aligned, so it catches both wrong bytes and items landing in the wrong slot. The test needs std::equal from algorithm.